Checking messages through the application object fails every time, because it only throws "Send/receive is not available yet." Now that messages can be queued in the Outbox, check messages should run a real send/receive for the current folder's explorer and close that explorer cleanly afterward.

Right now OLAPP::CheckMessages throws a MailError whatever the state, and CloseCheckMessagesExplorer only resets the CheckMessagesExplorer pointer. Send no longer goes through a window hook: it writes into the Outbox and leaves delivery to the session's spooler. So the application layer can now trigger a host send/receive. The reachable way to do that is through an explorer. MAPIFolder gains GetExplorer, so I take it from CurrentFolder, keep it in CheckMessagesExplorer, and call SendAndReceive. The Explorer side of that call still needs a look to confirm it sends the Outbox and then receives for the accounts that take part.

With no CurrentFolder there is nothing to check, so I throw a MailError that says so instead of dereferencing null. When closing, the explorer may already be gone. I wrap Close in a try that swallows std::exception and then always reset. Tests should pin down that CheckMessages throws when there is no folder, that it stores the explorer, and that a failing Close still clears it.